In the FillFromReply test for IsaretTablosu, each case in the table is written as three bare positional values. The description and the reply are both plain strings, so it is hard to tell at a glance which is which, and swapping them would still compile. Each case should name its fields (description, reply, expected cells) so the table is easy to read and a misplaced value is obvious. The test's cases and expectations must stay exactly as they are.

The test declares a local Case struct with what, reply and cells, then fills an array of eight cases using positional braces. The first two values are both std::string. A case with the description and the reply in the wrong slots would compile without complaint. The test would then feed the description to the parser and trace under the reply text, and the failure would be confusing. A reader also has to count commas to know that "0315\r\r2A\r" is the reply and not the label.

I'll rewrite each case with designated initializers: .what, .reply and .cells. The names must appear in declaration order, which they already do. A per-case helper function or a constructor on Case would also label the arguments, but it adds code for a test-local struct. Comments above the columns would not be checked by the compiler. Designated initializers need C++20. The project probably already builds with that standard, but I still need to confirm it before relying on the syntax.

The eight cases, their replies and their expected cells stay exactly the same, so the test's behaviour does not change. The first case becomes long enough that I'll break it across lines, one field per line. The others fit on one line each. The loop body with SCOPED_TRACE(c.what) is untouched. There is nothing new to pin down: the test should pass exactly as before, and that confirms no value moved to a different field.